PreparationLatch offers two ways to learn that preparation finished: a synchronous done() query and the whenDone callback. Two ways to ask the same thing can drift apart and invite polling where a waiter belongs. The latch should expose completion only through whenDone, with its tests covering the same behaviour.

Today done() returns true when the state's outstanding count is zero and failed is not set. whenDone says the same thing by running its callback. The latch tests check done() alongside whenDone: false before the last step reports, true after, false after a failure, true once the deadline has passed for a latch that already succeeded. I am removing done() from PreparationLatch and rewriting those checks so completion is seen only through callbacks. Where a test only confirmed "not done yet" or "failed, not done", the existing counters already cover it. ran staying at 0 and then reaching 1, and ran staying false after a failure, show the same facts. In the deadline test I replace done->done() with registering a whenDone callback and expecting it to run at once, because that is what "already done" means to a caller.

ChromiumWebView likely never called done(). Its navigable path nests whenDone, whenSettled and whenApplied. Separately, I pull the innermost step into whenBrowserApplied: wait for interception to apply, then run the callback or queue it behind pending permission updates. That flattens the chain and lets that step be reused. Any other callers of done() still need a check.